Our end-to-end tests start their own Xvfb servers, and two tests starting at the same moment can both decide the same display number belongs to them. Today a test counts a display as its own once the display answers with the expected screen size, so it can hear the other test's server. Each test should get a display that truly belongs to it, so parallel runs stop interfering.

Two test fixtures each have their own loop over candidate display numbers. One walks 120 to 140, the other walks a list it builds, with 141 to 160 as the fallback. For each number the loop skips it if displayInUse reports a live lock. Otherwise it starts Xvfb on that number. It then polls, for up to 5000 ms, for xdotool getdisplaygeometry to answer "1024 768" while our process is still running. That check is where the race sits. If another test's Xvfb won the number, ours can still be in the Running state for a moment while the query reaches the winner. Both tests then keep the number. Xvfb's -displayfd option fixes this cleanly. The server writes the display number only once it owns the display and is ready, and a loser exits without writing anything. I will pass -displayfd 1, read stdout until a newline arrives, the process stops, or 5000 ms pass, and accept the number only if the trimmed output equals n and the server is still running.

Rather than patch both loops, I will put this in one shared startXvfb helper next to displayInUse. It takes the QProcess, the path and a candidate vector, and returns the name or an empty string. The fixtures then just hand over their candidates, and xdotool is no longer needed for startup. One difference to note: one fixture used terminate before kill, while the helper kills outright, which seems fine for a throwaway server. A failed waitForStarted still gives up entirely, as before. A good test starts several fixtures at once and checks that each gets a distinct display.